In a YOLO pose dataset, where data.yaml declares kpt_shape, every label row is a box with keypoints, so a polygon or rotated box cannot be stored there. Today the window treats such an image like any other. It offers the polygon and rotated-box modes, copies outlines from the previous image, confirms model polygons, and can turn a box into a rotated box. The save then either fails without saying why or writes rows that pose readers do not expect.

The window should stop outlines from entering a pose dataset. When it declines one, it should tell the user why. A save that still holds an outline should fail and name the data.yaml that declares the keypoints, and the label file on disk should stay as it was.

At present the main window enables every drawing mode on every image. Copy-previous carries every shape the session hands it. Pressing Enter or a number key turns a pending model result into a label without looking at its kind. For a plain YOLO dataset that is fine. For a pose dataset nothing the user does is checked against what the label file can hold, so problems surface late, at save time or in the files a reader later opens. The cause is that the window never learns that a given image's rows file is a keypoint file.

The session can already tell me the keypoint rows file for a path through `keypointRowsFile`. I plan to use it when an image is installed: the editor is told that outlines are refused whenever that file is non-empty, and the flag is cleared when the current image is forgotten. I put the policy in `AnnotationEditor` rather than scattering checks through each action. Every route that confirms a result passes through `pushState`, so the editor is the one place that keeps a refused outline pending instead of clearing its confidence. The same goes for copying, number keys and toggling a rotated box. One place is easier to keep consistent than separate guards in the copy, confirm and relabel handlers.

The window side is presentation. A new `updateOutlineModes` disables the polygon and rotated-box actions and puts the reason in their tooltip and status tip. It also sets the status-bar message, and it switches the scene back to rect mode when the user was in polygon or rotated mode. That last step matters when stepping from a VOC image with polygon mode active into a pose image. If the user steps back to an image the dataset does not govern, such as one with its own VOC file, the modes are re-enabled and the status message is cleared, but only if it is still our hint. Toasts report what was declined: outlines not copied, and outlines left pending after Enter, after a number key, or after a category edit.

There is one edge case. data.yaml can gain kpt_shape after a polygon has already been drawn, so the editor flag is stale. The save itself therefore still has to refuse and name the data.yaml path in native separators. It must leave the window dirty and stay on the image. Another is a number key that relabels a pending polygon: the label should change while the shape stays pending, and the toast should join both facts. Rotated-box toggling must return false and leave a Rect.

The test runs in the window-formats suite as one data-driven case with a pose flag. img1 carries a VOC file holding a box and a triangle. img2 carries the YOLO row, either plain or pose. The case checks mode enablement, tooltips and the status message, and the step to the VOC image and back. It checks copy counts and the toast text, and Enter and number-key behaviour on inserted pending results. It checks that a rotate toggle is refused, and it checks the late-declared save failure message.

The pose cases and the save case then check the rows on disk. In pose cases, and in the save case, the first row must have the expected field count: 14 for the pose row, 5 for the plain row in the save case. It must also be byte-identical where nothing should have been written, which covers modes, turn and save. That pins down that no refused outline leaks into the file.